The register printout's "Сумма:" line adds up the amount fields by its own loop and builds its own note about amounts that are not numbers. The main window summary and the save journal compute the same total separately. The printed register, the on-screen summary and the journal should take their total and its wording from one place, so they cannot drift apart.

Today TotalLines in the register printer builds its own CAmountTotal, loops over every row adding FieldText(record, EField::Amount), and appends " (без N сумм, которые не являются числом)" when SkippedCount is above zero. DocumentSummary in the arrange code does the same loop and the same suffix. The session's AddToJournal runs a third loop over the records it is saving. These are copies of one rule. If the number format or the skipped-amount wording changes in one place, the printout and the window footer would disagree.

Instead of patching the printer alone, I'll split DocumentSummary into two pieces. AmountTotal(documents) returns the exact CAmountTotal over all rows. AmountText(total) gives the formatted text plus the skipped note. The header will include CAmountTotal.h, so callers get the full type. The printer then joins "Сумма: " and AmountText(AmountTotal(documents)) and drops its own includes of CAmountTotal and CRecordLayout. The journal will take AmountTotal(m_documents).Text(). That sums every row of the set rather than only the records passed in, so I should check whether those are always the same rows. A test should pin the printed sum line for a set with a non-numeric amount, and check it matches the window summary's figure.